The SEG-Y test fixture cannot build a file that declares -1 extended textual headers but omits the "((SEG: EndText))" stanza. Without such a file, the reader's handling of that malformed but real-world case cannot be tested: which layouts it accepts, which it refuses, and what revision 0 does.

Right now BuildSegy writes "((SEG: EndText))" as line 0 of the last extended block whenever extended_declared is -1. A fixture that says -1 with any extended blocks therefore always carries its terminator. I want to test files whose -1 count has no stanza behind it. The reader then has to decide how many 3200-byte text blocks there are by checking which layout tiles and whose first trace header gives the file's sample count. It should refuse when two candidates both fit, and in revision 0 it should treat the -1 as junk. So I am adding a bool end_stanza to SegyFixture, defaulting to true so existing fixtures build unchanged, and adding it to the condition that picks the stanza text.

I considered a separate sentinel value for extended_declared, but the header value written must still be -1, so a flag that only controls the text is cleaner. The tests should cover a revision 2 layout without the stanza, the revision 1 equivalent, a refused ambiguous case, and a round-trip that reproduces bytes exactly when the stanza is missing.